Background analysis of a TOML document can run for an unbounded time on large or pathological input, for example a huge file or a multi-line string or array that never closes. Today a running job cannot be stopped; it finishes, and its result is thrown away. The TOML validator should respect the same per-call time limit and cancellation as the other format analysers, so that slow input no longer ties up the worker.

The TOML `validate` walks `lines` once in its outer loop. Inside that loop, two nested scans can run far ahead. One searches forward for the closing multi-line string delimiter with `lines[end].contains(delim)`. The other sums `bracketDepth` over following lines until an array closes. None of these loops checks a deadline. The analysis job now gives each `validate` call a time limit and can be asked to stop, but that only takes effect where the plugin code calls into the budget. So TOML needs checkpoints too, as the CSV, YAML, JSON and regex code are getting.

I'll include `AnalysisBudget.h` and call `AnalysisBudget::poll()` at the top of the outer loop and in both inner loops. The inner loops matter because an unterminated `"""` or `[` makes them scan to the end of the file inside a single outer step. I'm using `poll()` rather than `pollNow()`. JSON throttles `pollNow()` per 64 KiB itself, and I'm assuming `poll()` is the cheap, rate-limited form for per-line use; that's worth checking. A test should confirm that output is unchanged when no budget is active. It should also show that a huge unclosed multi-line string or array stops with `Expired` once the limit is exceeded.